The cancellation tests for XThread are spread over several near-identical cases, and they check different things. The plain cancel test confirms that a stop ends the thread quietly. The sleep test only confirms that a stop arrived and that it came quickly. The yield test only confirms that the thread left. None of them asserts the same full set for every cancellation point. I want TestCancelCurrentThread, SleepCurrentThread and XThreadYield held to one standard: a stop request ends the thread promptly, without reporting an error, and leaves it not running. A gap at one point should not go unnoticed.

Today each cancellation point has its own test with its own assertions. StopRequestEndsTheThreadAtItsNextTest spins TestCancelCurrentThread and checks that the XStopThreadException says not to report an error and that IsRunning goes false. SleepWakesEarlyWhenStopped checks that a minute's sleep ends well under 30 seconds, but never looks at ShouldReportError or IsRunning. The XThreadYield test only checks that the worker left. The three tests drift apart in exactly the places that matter. A yield that stopped the thread with a reported error, or a sleep that left the thread looking alive, would pass.

I will turn these into one table of named cancellation points, each a std::function run in an endless loop inside a fresh XThread, and give every entry the same assertions. Those assertions are: the thread is running after it starts; the caught exception does not ask to report an error; the thread is not running after Join; the whole round trip takes under 30 seconds. The time bound is what proves a 60000 ms sleep woke for the stop, and it costs nothing for the other points. SCOPED_TRACE with the point's name tells me which entry failed. I prefer a loop over a parameterised gtest suite here: there are only three entries, and the lambdas read more plainly inline. Some sibling test files seem to be moving to the same table-and-trace shape, so this probably matches them.

Some details need care. The yield entry makes its own XThreadYield(1000) and loops forever inside the lambda, so the outer loop calls it once. That also means the stop is probably noticed only at the periodic yield, not on every call. Each iteration has its own started and leftQuietly flags. The thread body captures the point by reference, which is fine because Join happens before the iteration ends. I wait on started rather than on a loop count. That leaves a small window where RequestStop arrives before the first point runs, but every point should check the pending stop on entry, so the outcome is the same. That window is also a useful case in its own right, especially for the sleep. The deterministic XThreadYield check (ten calls with a period of four give a yield count of 2) doesn't need a thread, so it moves to the end of the same test.

While I'm here I'll fold the small leftovers into their neighbours. The checks made outside a host thread go at the end of the PreventStop test. Those checks are that TestCancelCurrentThread and TestCancelThread(nullptr) do nothing, and that an unbalanced AllowStop is recorded under "PreventStop and AllowStop balance" for "Host/XThread" without leaving the stop prevented. The contained-error test gets a name that also says an ended thread may start again, and its first thread becomes broken so it reads apart from again. I'll collapse the three PreventStop flags into one declaration and drop a couple of blank lines.

Mechanically, the table needs <functional> for std::function and <utility> for std::pair. Nothing in XThread or XThreadYield itself changes. This only tests behaviour more uniformly. If the yield or sleep entry fails the quiet-exit check, that is a real finding to chase, not something to loosen the test for.

What the tests must pin down is the contract each point shares: a requested stop ends the thread through an exception that is not reported as an error, within a bounded time even from a long sleep, with IsRunning false afterwards. Alongside it sit the yield-count arithmetic, the silence of cancellation tests outside host threads, and the report on an unbalanced AllowStop.